Several search routines each keep their own copy of small helpers. There is a private summing routine for score vectors, a repeated warning block for when the minute limit or iteration limit is hit, and hand-written 64-bit word and bit arithmetic for parent-set masks. These copies drift, clutter each search file, and tie the mask code to one fixed word type. The wanted outcome is that every search reports its stop reasons and sums its scores in one consistent way, and that mask handling uses a single shared word type. Behaviour and messages should stay as they are now.

In the hill-climbing file, an anonymous-namespace `sum_of` walks a `matrix<double>` and adds up its entries. It is called in `run`, at the start of `localsearch_aux`, after each accepted move, and in `showresult`. The order-guessing file has an identical `sum_of`. The per-variable score totals therefore come from the same loop written twice. I want each call to become `sum()` on the matrix itself. That only holds up if `matrix` offers `sum()` with the same semantics: a plain left-to-right total starting from 0.0. I still need to check that it exists, or add it. The comment after an accepted move says the value is summed afresh rather than adjusted by a difference, so a replaced -1e300 cannot swallow the other terms. Calling `scores.sum()` keeps that fresh summation, which is what I need.

The stop reporting repeats in the same way. The local search, the order guessing, the branch and bound loop and the subset pass each test `p.verbose >= 0` and then print "Maximum number of minutes reached. Stopping" or "Maximum number of iterations reached. Stopping". They differ in level: the subset pass uses the error level and the rest use the warning level. I plan a small shared header in search with a `reportstop(p, level, reason)` helper and two reason values, one for the time limit and one for the iteration limit. Keeping the level as a parameter preserves the subset pass's error-level message. The helper has to keep the `verbose >= 0` check and the exact text, because users and scripts may match on it. The return codes stay at each call site, since the order guessing picks between `heuristic_time_limit` and `time_limit` based on its earlier state, and a shared helper should not hide that choice.

The third piece is the mask word. `climb::savedmask` and the masks handed back by `familymasks::of` are spelled `uint64_t`, and so are guessorders' `forbidden`, `required` and `descendant` and bbsearch's `rows`. `maskrules` sets bits with explicit `y >> 6` and `1 << (y & 63)`. I am switching these to a single `setword` type and an `addbit` call. Then the word size lives in one place and no caller repeats the shift arithmetic. `setword` must match what `familymasks` stores, and `meet`, `equal` and `setparentlist` must accept it. Those signatures still need a look.

bbsearch's header also carries an inline `bestentry` over `bitmap`. I am dropping it from that header, so it probably belongs next to `bitmap` now. Every caller has to still find it through its includes.

I could simply make the duplicated `sum_of` a shared free function. A member on `matrix` reads better, though, and needs no new header. For the stop messages, one helper with a level argument replaces four copies without forcing one level on every search.

A test should cover a few things. A structure's score under `onlyeval` should be unchanged. A run with a -1e300 local score that gets replaced should come out finite. With `maxiter` at zero, the iteration message should appear at verbose 0 and stay silent at -1. The masks built by `maskrules` should match the old bit layout for variables above 63.